When the SBS feed connection drops, is refused or fails to connect, the proxy simply gives up until someone presses Connect again. For an unattended proxy, such as one run headless on a console, that means radar clients lose traffic until someone notices. I want the proxy to keep retrying a lost feed, with growing waits and a cap. Clients should hear about the outage once, not on every failed try. A feed that goes silent should count as lost. A replay should be able to follow the recording's own pace. A running proxy should be able to reread its lookup files without a restart. Feed and file events should be visible in a log.

Today OnConnectClicked counts an attempt in m_metrics.m_nFeedConnects, closes and recreates m_sbsSocket, and connects to the server and port taken from the controls. Its comment relies on every failure, even one that cannot start, arriving as a connect event with an error and ending in OnDisconnect. That guarantee is good because the window never hangs in "Connecting ...". But OnDisconnect is final. Nothing remembers the server or port, and nothing runs on a timer to try again.

My plan is to move the socket work into a private StartFeedAttempt. It needs m_strFeedServer and m_nFeedPort, saved at Connect, so retries reuse them. I will add a small FeedState enum (Idle, Connecting, Connected, Waiting) instead of adding more booleans next to m_bFeedConnected. IsRetrying is then just "state is Waiting". Losses go through a new override, OnFeedLost(reason). When m_feedOptions.reconnectMaxSeconds is not positive, or the state is Idle, it behaves as before and falls through to OnDisconnect. Otherwise it schedules m_tRetryAt, doubles m_nRetryDelay starting from 1 up to the limit, and sets the Connect caption to "retrying in N s". m_bLossAnnounced makes sure clients get the loss text once per outage. OnFeedConnected resets the delay and the flag. The socket side probably has to call OnFeedLost where it now calls OnDisconnect, and I still need to check that.

Retries need a clock. I could give the dialog its own timer, but that would tie it to Qt. Instead I will expose OnServiceTick, which the front-end calls once a second only when CFeedOptions::NeedsServiceTick is true. The same tick handles three things. It fires the due retry. It applies the silence limit, using m_tFeedActivity, which is set at attempt start, at connect, and on each line, and only when feedTimeoutSeconds > 0. It also drives the paced replay. Tests can then advance a fake clock and call the tick directly.

For the paced replay I need to hold back the first line that is not yet due, kept in m_strReplayHeld and m_bReplayHeld. ReadReplayLine has to return that held line before reading more from the file. The pace is anchored on the first line that carries a time: its recorded milliseconds and the wall time it was handled. Lines without a time are capped per call, so a recording with no timestamps cannot flood a tick. The default replay line count must stay equal to kReplayLinesPerStep, and I will enforce that with a static_assert against CFeedOptions{}.replayLines.

ReloadLookupFiles rereads the three tables. A table whose file cannot be read keeps its old rows, and aircraft already tracked keep what they got from the old tables. Each outcome is logged through m_eventLog, a std::function that does nothing when empty. LoadLookupFiles also logs row counts, but only when a log is set. The front-end will hook this up to SIGHUP and command-line options, which is beyond this header.

Tests should cover these cases. A feed that dies mid-line, round after round, yields exactly one "Be happy" text and one "Sorry" text per round, and a leftover partial line never prefixes the next connection's first line. A refused port announces the loss only once while the caption's wait doubles and stops at the limit. The tests should also pin the caption texts, the return to "Connecting ..." after a tick, the silence timeout, and the paced replay's held lines.